A catalogue search currently reads the codes, item numbers and prices of all five coatings for every product it finds, although the window shows only one coating at a time. A common word can match a large part of the catalogue, so this makes the search slower and keeps much more memory than it needs.

A search should read only the coating that is currently selected. If the user then switches to another coating, the same search should be read again for that coating. The rows shown for each coating must stay exactly as they are now. The tree for a single tray type can keep reading every coating at once.

Right now everyCoatingSql builds a single select. It takes the fixed product columns, then k1…k5, t1k…t5k and p1…p5, then parentid, ID, Length, Subtype, Unit and Type. The Read enum mirrors that order, with Covers, Items and Prices spaced coatingCount apart and ReadColumns as the total. CoatingRows::inCoating finds a coating's cell at source + coating − 1. treeOf copies ReadColumns cells into each group row. SearchRows::read reserves count × ReadColumns cells. Both the type tree and the search use this same all-coatings select. For a search that means fifteen coating cells per row, and the browser only ever shows three of them.

I want the search to read just one coating and leave the type tree as it is. showType promises that changing the coating reads nothing, so the tree keeps all five coatings. The row layout therefore has to allow a variable number of coatings. My plan is to move the coating columns to the end of the select. That keeps every fixed column (Key through Type) at a constant index, whatever the count. Covers, Items and Prices then come last in the enum. They mark where each block starts, as a k block, a t block and a p block, each of width count.

The select becomes coatingsSql(condition, first, count). typeProductsSql passes 1 and coatingCount. The search passes the selected coating and 1. CoatingRows also has to know firstCoating and its coating count, which the constructor now receives. In inCoating the cell index becomes Covers + block × count + coating − first, where block is source − Covers. This works for both shapes. For a one-coating search the index reduces to Covers + block. The coalesce of a null kN to 0 stays unchanged.

A second option would be a separate per-coating statement for the search, without shared rows. That would drop the single read that feeds the tree, the branch list and the accessory list together, so I keep one read and narrow only its width. Because the width now varies, treeOf has to loop over products->columns.size() instead of a fixed total. Otherwise a group row would get the wrong number of cells. For the same reason ReadColumns goes away, and the reserve in SearchRows::read becomes Covers + 3, the exact width of a one-coating row. SearchRows::read takes the coating, and statements() takes it as well so the bare-engine benchmark measures the same select the window runs. read then simply runs statements(...).front(), which keeps the two from drifting apart.

Outside this file, the browser has to notice when its held search rows lack the current coating and read them again. That probably needs a has(coating) check on CoatingRows, which I still need to add or confirm. The tree, branch and accessory accessors must take a Database, so every caller needs updating. showSearch must read again when the text is the same but the coating differs. The accessory list kept from its own search needs the same treatment. readAgain and the benchmark have to pass the coating.

For tests, the existing comparison against each coating's own statement should now read the search once per coating. Its tree, branches and accessories should still match searchTreeSql and the others row for row, with coatings 1 and 5 covering the ends of the index arithmetic. The type tree must still match for every coating from a single read. A call without accessories must still return no accessories. It is also worth pinning down that switching coating after a search gives that coating's rows and not stale ones from the previous coating.